Every read of the board's stations snapshot builds a fresh JSON string. This happens for each poll of the stations API and for each page that opens an event stream, and each connection then copies that text again. With many pages watching a large board, this wastes memory and CPU. Readers should share one snapshot until the board changes, and no response should need its own copy of it.

Right now `Snapshot()` and `SnapshotLocked()` return a `std::string` by value. `OpenStream` writes the snapshot into a caller's `std::string` as the first frame, and the server prepends the retry line to it. So each request serializes the whole board, and the events handler captures yet another copy in its chunked provider. I'll have both functions return `std::shared_ptr<const std::string>` and cache it in a mutable `m_snapshot`. When the cache is null, the next read rebuilds it. That means every path that changes the board, probably `Publish` and the link and message handlers, has to reset it, and I still need to check each of those paths. The alternative is to keep returning strings and cache only the serialization. That still copies once per reader, so it misses the point.

`OpenStream` will hand back the bare snapshot JSON instead of a framed string. The server then writes a static head, then slices of the shared string, then the trailing newlines, with no copy per page. The stations endpoint streams the shared string through a content provider in the same way. The tests change too: they dereference `Snapshot()` and build the expected first frame with `EventFrame("snapshot", *snapshotAtJoin)`. A test should also check that two reads with no board change between them return the same pointer, and that a change produces a new snapshot.